When a peer answers an ICP query only after the ICP time-out has passed, that answer should count for nothing. Today there is no assurance of this. A late answer left waiting on the socket could be read while a later query is pending and be taken as that query's answer, which sends a request to a peer on the strength of a stale HIT. The wanted behaviour is that a peer silent past the time-out is treated as silent, so the request goes to the next parent. A late answer that arrives afterwards is dropped as unknown and never credited to another query.

The ICP client sends a query to each peer, waits up to the configured time-out, and falls back to the next rule if no usable answer comes. What happens to a reply that lands after that wait ends still needs a look. If the socket or the pending-query bookkeeping does not tie each reply strictly to the query it answers, a late HIT could be read during a later choice and be accepted. Probably the matching should rest on the request number and the peer's address, and any reply with no live pending query should be discarded as unknown, not kept. I want the rejection to happen where replies are matched. Simply draining the socket before each new query would still race with a reply that arrives mid-wait.

To pin this down I need a peer that answers correctly but slowly. FakeIcpPeer can already stay silent or spoof a HIT from another port. I give it an optional delay_ms that defaults to 0 and is captured by the worker thread, which sleeps that long before sending the real reply. Existing tests keep their behaviour. The test configures one parent with ICP pointed at the slow peer, which answers ICP_OP_HIT after 2300 ms, and a plain second parent on port 3002. The argument of 2 in that rule is probably the time-out in seconds, which would make the answer land after the wait has ended.

The first choice must fall through to 3002. After a further 500 ms sleep, by which time the late HIT should have arrived, a second choice for the same URL must still pick 3002. The test also expects the peer to have seen exactly one query. That means the second choice does not query the slow peer again, so I need to check that this matches how a peer that timed out is treated afterwards. If a new query were sent, the delayed HIT could be confused with its answer, and that would muddy what the test proves.